When I edit a person in the persons dialog and the new sex, year of birth or child flag makes some relations impossible, those known relations, pedigree relations or whole pedigrees are removed at once. A "Notification" box then lists what is already gone, and nothing can be undone. I want to see that same list before anything happens, asked as a Yes/No question. Yes should apply the edit and drop the listed items. No should leave the person, the relations and the pedigrees exactly as they were, so nobody loses work by accident.

Today `CPersonsDlg::OnAdd` calls `EditCasePerson` in edit mode. It passes a `DroppedByEdit` that is filled in while the project is rebuilt. If anything was dropped, it shows `DescribeDropped` in a "Notification" box with the heading "The change made these relations inconsistent; they were removed:". The list only exists as a side effect of the edit, so the user can't be asked beforehand. To ask first I need to know what would be dropped without touching the project or its engine.

I'll add `PreviewCasePersonEdit`, which takes a const `ProjectData` and works on a throwaway `kinship_engine` that I set up with `engine_init` and release with `engine_clear`. One option is to copy the whole project and run `EditCasePerson` on the copy, but that drags typings and per-system engines along for nothing. Only persons and relations decide what the engine refuses. So the trial adds every person, with the edited values swapped in at position `n - 1`, and then replays the relations. The preview has to follow the rebuild's steps in the same order. Its order is: known relations not involving the person, walked from last to first; then each pedigree with its non-direct relations that don't involve the person; then the known relations that do involve the person; and last the pedigree relations that involve the person. I need to check this against the rebuild in `EditCasePerson`. If the order differs, the engine may refuse different things.

The awkward part is a known relation involving the person that the engine accepts but that knocks out pedigrees. `engine_add_relation` fills a refusal array, sized `pedigree_count + 1`, that flags the affected pedigrees. I keep a vector of the pedigree records still alive in set order. I walk it from the highest index down, so erasing an entry doesn't shift the ones I haven't looked at yet, and I record each flagged pedigree's name as deleted. The last pass adds involving pedigree relations to the survivors, using a running index, because the set has been compacted. Relations with `direct != 0` are skipped in both pedigree passes. If `n` names no person, the preview returns an empty result.

For the wording I'll pull the list-building into a helper in an anonymous namespace that takes the heading. `DescribeDropped` keeps its past-tense text. A new `AskBeforeDropping` uses "The change makes these relations inconsistent; they will be removed:" and appends "\n\nDo you want to make the change?". Both return empty when nothing is dropped.

In the dialog, I build the question from the preview. If the question isn't empty, I show it in a "Confirm" box with `MB_YESNO`, and any answer other than Yes returns without editing. After the edit I still collect `dropped`. If there was no question but the rebuild dropped something anyway, meaning the preview and the rebuild disagreed, I fall back to the old notification. That way a loss never goes unreported. The header needs the two new declarations.

The tests in the persons dialog suite should expect the new message text, the "Confirm" caption and an `IDYES` answer where they used to expect the notification. That covers a dropped pedigree relation, a dropped known relation and a deleted pedigree. A new test should answer No to an edit that would drop a known relation and a pedigree relation. It should then check that the person, the relation counts and the engine's pedigree count are all unchanged.